The analyzer window offers no way to do sequence paint: its Paint menu only has single-frame paint and brush sizes. A user working on a numbered multi-frame sequence can't start sequence paint, auto fill a frame from the previous frame or from a chosen frame number, or render, from the menus or keys. These controls are needed so sequences can be painted in the window as a single-frame picture can.

Today BuildMenus builds a Paint menu that ends with the Brush submenu of size entries, each with a Ctrl+digit shortcut. Nothing in it reaches sequence paint. The document's AutoPaintFromTools only refuses while single-frame painting. I'll put the sequence menus, their key handling and the "Frame No?" dialog in their own SequencePaintMenus object, not in more lambdas inside BuildMenus. It needs the frame, the document and the prompt, and it probably shows or hides menus and listens to the document. I parent it to the Paint menu after a separator. Giving the Brush submenu the object name menuBrush probably lets that object find it and switch it as the mode changes. On the document side, AutoPaintFromTools fills from the previous frame when sequence_ is set; AutoFillPrevious has already shown any refusal.

Teardown order is the catch. The helper listens to the document, so the destructor has to delete it, found through findChild, before doc_->RemoveListener and before the view goes. A test on a generated three-frame sequence should drive the menus and keys. It should check auto fill from the previous frame and from a typed frame number, that the dialog stays open on bad input, the rendered colours, the title, which menus show, and the files left once sequence paint ends.